When a font's only charmap is a Macintosh Roman table, text extraction takes its codes as Unicode code points. Code 0xC1 comes out as Á when it should be ¡, and 0x8E comes out as a C1 control when it should be é. Text drawn with such fonts, including through /Differences glyph names, should come out as the Mac OS Roman characters those codes mean.

Right now a charmap pass reads each code of the face's current charmap and records it as the glyph's Unicode value, unless the glyph already has one, whatever kind of table it is. That is correct for a Unicode table and for the symbol cases that other code probably handles, but a Macintosh Roman (1,0) table's codes are Mac OS Roman bytes. From 0x80 upward, taking them as code points gives Latin-1 characters or C1 controls. I want one helper, charmap_character(face, code), that every caller uses. It returns the Mac OS Roman character when the current charmap is a Macintosh Roman one and returns the code itself for any other table. That keeps the conversion in a single place rather than in each caller of map_glyphs_from_charmaps, and codes below 0x80 stay the same.

The FreetypeDataCache test for a /Differences name has to change. Its font's charmap gives that glyph Macintosh code 0xC1, so the expected value becomes 0xA1 and not 0xC1. New tests should pin down 0x8E→é, 0x90→ê, 0xD1→em dash, and 0x41 unchanged. They should also cover a symbolic or non-symbolic embedded TrueType font with no /Encoding that draws through its Mac table.